The scripted dialog double used by the report tests lives under the gui sources and is called ScriptedDialogs. It is a test-only helper, so it should sit with the test support code and carry a name that says it scripts prompts. Every test should use it under that name.

Today the report tests drive tpsReportClicked through a fixture member named dialogs_, which is a ScriptedDialogs declared in gui/ScriptedDialogs.h. It queues answers (AnswerMessage, AnswerOpen, AcknowledgeOkMessages) and records calls that the tests read through Calls() and LastCall(). It is test scaffolding, but it sits beside production GUI code under a name that reads like a real dialog class. I am moving it to support/ScriptedPrompter.h and renaming the class to ScriptedPrompter. I also change the text of its "no dialog has been shown" ScriptError to use the new class name.

This rename goes through every test that touches the member, so the ReportTest fixture member becomes prompter_. In this end-to-end test only the member name changes. The Yes/open script and the checks that LastCall is an OpenDocument for the page path stay the same. I still need to check the build files and any other test that includes the old header. The behaviour is unchanged, so the current assertions already cover it.